Today the associated Legendre P and Q results show "ERROR" where the 80-bit expansions cancel: at high degree next to zeros, and just above x = 0.5. Some shown values also miss the seventh digit; for example, P at v = 1, u = 1, x = 0.3 shows -9.539393E-01. These points should show the true value to seven digits instead of being refused or slightly off.

Right now do_calc_assoc_legendre runs the 80-bit branches. It keeps whichever expansion in x has the smaller estimate and refuses with "ERROR" when the estimates add up to more than 1e-4 of the value, or when non-zero parts give 0. Near x = 0.5 at high degree both expansions can cancel by up to 1e14, and the log-gamma polynomial's error on its own exceeds 1e-10 wherever a gamma factor enters. So the fix is a second pass at higher precision. When the kept estimate passes 1e-10 of the value, or a series failed, do_assoc_legendre_precise runs the same expansions in MPFR from the typed decimals until the estimated error is below 2^-67 of the value. That is better than tuning the branch choice, which cannot recover digits that are already lost.

I am declaring do_assoc_legendre_value in the header so the decimals test can compare the long double value directly, not the formatted text. It returns the value, fills guard g with the estimate (zeroed when the value comes from MPFR) and sets iCalcError. Tests should pin the texts that change from "ERROR" to values, the corrected digits, and the new fixture held to within 1e-18.